The layers panel needs two behaviours to hold, and nothing checks them today. When a picture is clicked on the canvas, the layer should become selected and its row in the layers list should be highlighted, so the list and the canvas agree. When layers are imported from another project through the Import button and its picker dialog, only the layers chosen in that dialog should arrive, and the undo history should be cleared and logged, because earlier undo steps no longer match the scene. Both should be pinned down so regressions are caught.

The existing tests in this suite drive the layers panel against a real form. They add pictures with AddPicture and read the panel's LayerRows model. No test clicks the canvas and then looks at the list's selection, and no test goes through the import dialog end to end. I want two tests that go through the same widgets a user touches, rather than calling scene methods directly.

For the canvas test I add two pictures whose names carry their positions, red at (100,50) and blue at (400,300). I click at (140,70), which should fall inside red and nowhere near blue. Hit-testing reads corner data that is probably only filled in once a frame has been drawn, so I call Frame() first. I also send a mouse move before the press, because hover state probably feeds the pick. I fix form_->TickCount to a constant, probably so that any click-timing logic behaves the same on every run. I send the press and release as plain QMouseEvents to OGLRenderPanel. The test then checks that the red layer's Selected flag is set and that the list's selection model holds exactly one selected row, equal to LayerRows->RowOf(red). Checking the row count as well as the row number catches a stale extra selection, not just a missing one.

For import I build a small source project in the temporary directory: a src folder holding a 20×20 ball.png and a src.VKP. The VKP names two images, ball and ball2, and both use the same file. I queue the VKP path in dialogs_.FileAnswers so the file picker answers without a person. A TModalAnswer handles the modal TImportForm. It checks that ListBox shows two entries, selects the second one and clicks OkButton. To do that from the test I need importform.h, QListWidget and QPushButton, and QDir to create the folder. The test then verifies that the dialog actually came up, so a silent failure to open it cannot pass.

After the import I expect exactly one layer, named ball2, so the unchosen ball must not leak in. Its caption in the list should read ball2. Its PlayAnim should be 3, which pins the value an imported layer ends up with when the VKP gives none. The first line of ErrorLog should be "UNDO PUFFER TÖRÖLVE!" and UndoSpeedButton should be disabled, which together show that the undo ring was really emptied and not just logged.

Edge cases worth noting: ball has Left=10 but ball2 has no position, so the test does not depend on position parsing. Both entries share one picture file, so loading must not fail or dedupe by file name. I leave positional and multi-selection import for other tests. Whether the production code already raises the list selection on a canvas pick, and already clears undo on import, still needs a look. If it does not, those paths have to be wired up alongside these tests.